In the main window, several play commands a player expects do nothing. These are the save, zoom and turn commands, reached from the menu items, their Ctrl keys, the tool buttons, the undo key and a click on the board. They need to work the same way whichever of those routes the player uses. The zoom-in pick should also show its own status line and should not outlive a game load. Save As should report whether the game was actually written, so that callers can tell a cancelled or failed save from a successful one.

The main window's code binds the open, redraw and build-menu commands, but the play-related menu items and tool buttons have no handlers. The undo key is not answered in main_form_key_down. I want to keep this file from growing further, so the save, zoom and turn handlers will live in their own unit. Here I call its two entry points: one from bind_menu_commands for the menu items, and one from main_form_connect_events for the buttons. The undo key gets its own case and calls the same undo handler the button uses, so the key and the button cannot drift apart.

The new unit needs some helpers that are currently private to this file. hourglass_cursors, normal_cursors and set_scroll_bars sit inside the anonymous namespace, and the cursor globals are not declared in the form's header. I will close the anonymous namespace before hourglass_cursors and reopen it after set_scroll_bars. I will also declare those three functions and the map, window, board and zoom cursors in the header. This is simpler than duplicating the cursor logic or passing callbacks around. wait_cursor_redraw and the helpers after it stay private.

Zoom-in is a pick mode: a click on the board means "zoom here" while the mode is set, and the mode lives in click_mode from the view state. When update_tool_buttons refreshes the status line, it has to show status::zoom_in while click_mode is 1, or the pending pick becomes invisible the moment anything refreshes the buttons. reset_view_after_load should clear click_mode to 0, so a pick started before a load does not carry into the next game.

Save As currently always returns false, even when the write succeeded. The new save handler needs to know the outcome, so save_game_as will return what save_game_under_new_name reports, and its header comment will say so. Other callers of save_game_as still need a check, since any that relied on the constant false may behave differently now. The tests should open the demo game as the control panel does. They should drive each command through every route: menu, Ctrl key, tool button, undo key and board click. They should pin down that saving writes a file kvrfile can summarise, that zoom-in shows its status and ends after one click, that undo removes the last replay action, and that a load resets the pick mode.